When the second change of the input box is a Backspace or Delete rather than a typed character, the box still takes the key and lays out its whole text again, only to be emptied at once. After a paste of millions of characters that costs a noticeable pause. Deletion keys should complete a pair as quickly as typing does. A key that deletes nothing must not count as a change.

Today `PairEntry::onTyping` gets the box's text, a selection [selectionStart, selectionEnd) and the `typed` characters. `startAfterTyping` clamps the bounds and builds the first four units of the text that would result. The window layers feed it only printable typing. On Qt, `typesText` screens out modifiers and non-printables. On Win32, `onCharacter` handles only WM_CHAR and rejects control characters, so Backspace and Delete never reach the pair entry. I want one description of what a key does to the box: a `KeyEdit` of start, end and the typed text, where empty text means a deletion. `onKeyEdit` takes it, and `textStartAfter` builds the leading units from it. Working out the range a deletion key covers (one unit or a surrogate pair, a selection, caret at the edge) is probably platform work in the new key_edit helpers, so the core only applies the edit. `KeyEdit` owns a `std::u16string`, so `<string>` moves to the header.

The edge case is a deletion that removes nothing, such as Backspace with the caret at the start. The box does not change, so it must neither count as a change nor clear anything. When `typed` is empty and `start >= end`, I return false. Tests should cover these cases. Backspace and Delete as the second change should build the pair from the text left after deletion. Replacing a selection should be handled. An empty deletion should return false and leave the count untouched. Out-of-range bounds should still clamp.